The full list of sort options lives in the settings header, but the code that needs it is in the column header. There, the compile-time check that every sort option has its own column spells the six options out by hand. The list should sit next to the SortOption enum, so there is one list to keep in step when an option is added.

Right now this settings header defines allSortOptions as a constexpr std::array of the six SortOption values. It includes <array> only for that. The header that declares SortOption does not see the array, so its static_assert over sortedColumn writes the six options out again in a braced list. That leaves two lists that must agree with the enum by hand. Moving the array to just below the enum lets the static_assert loop over allSortOptions. The array then appears before the assert, and a new case only has to go into one list beside its declaration.

Here I drop the definition and the <array> include. I still need to check that nothing else in this header uses std::array. I also need to confirm that the other header has <array> available, and that every file using allSortOptions now reaches the enum's header, probably through this one. No behaviour changes. A test only needs the build, with the static_assert still passing, and rawValue and its parsing still covering every option.